The world-generation code mixes naming styles. The members of World and Tree are written as run-together lowercase words (trunkwidth, canopyhit, geomids) or in PascalCase (TerrainGrid, TerrainMeshData), while the rest of the code uses snake_case for variables and members. The parameters of the tree-and-rock placement and world-generation functions are run together the same way. This makes the code harder to read and to search, and it invites mistakes. Everything should follow one snake_case convention, with no change in behaviour. The random draws and the generated world must stay exactly the same.

Today MakeTree reads the terrain vertex through world->TerrainGrid. It fills trunkwidth, trunkheight, canopywidth and canopyheight with Uniform() draws, clamps canopywidth up to half the trunk height and canopyheight up to canopywidth + 0.1, and then builds two capsules through MakeCapsule. MakeCapsule takes a categoryBits parameter, and PlaceTreesAndRocks takes treecount and rockcount. None of this is wrong in behaviour. The names simply break the snake_case style that locals such as tree_count-like helpers elsewhere suggest. The World struct also mixes PascalCase members (TerrainGrid, TerrainVertices, TerrainIndices, TerrainMeshData, TerrainMesh) with geomids.

I want a pure rename. The members become terrain_grid, terrain_vertices, terrain_indices, terrain_mesh_data, terrain_mesh and geom_ids, and the Tree fields become trunk_width, trunk_height, canopy_width, canopy_height and canopy_hit. The parameters become category_bits, tree_count and rock_count, in both the declarations and the definitions, so headers and sources agree. I could instead add accessors or keep the old names as aliases, but that would leave two spellings in circulation and defeat the purpose. A straight rename across every user is simpler, and the compiler catches anything I miss.

Order of evaluation matters for reproducibility, because the world draws from rand. I must keep every Uniform() call in the same sequence with the same arithmetic in MakeTree and MakeRock. So I am only renaming tokens, not reordering the width/height/canopy draws or the clamps. The capsule geometry expressions stay identical: trunk radius trunk_width / 2, length trunk_height - trunk_width + 1, centred at z + trunk_height / 2 - 1; canopy at z + trunk_height - trunk_width.

Beyond this file, the Tree and World headers need the new member names and updated comments. The comment about destroying the mesh data should now name terrain_mesh_data. The export side uses TreeLine and TreeShape, which also carry trunkwidth-style fields, so those structs and the capsule builders in the export code have to change with them. So does the verification code that rebuilds tree shapes and checks heights against terrain.txt. The geom-id registry, RegisterGeomId and GeomId, reads geomids, so it probably needs a look too. The same goes for whatever sets canopyhit during the program's step, and for any code that fills terrain_vertices and terrain_indices for the ODE trimesh. A project-wide search for each old identifier should come back empty afterwards.

Default arguments on GenerateWorld, kTreeCount and kRockCount, stay as they are; only the parameter names change. Since C++ parameter names in declarations don't affect callers, call sites of PlaceTreesAndRocks and GenerateWorld need no edits. Only member accesses do.

For tests, the existing tree test should keep asserting the same bounds under the new names. Trunk width should lie between 0.15 and 0.49965, and trunk height between 2.0 and 3.998. Canopy width should be at least half the trunk height, and canopy height at least canopy width + 0.1. canopy_hit should start false, and the capsule positions should match within 1e-12. The IsGridVertex helper has to iterate terrain_grid. The strongest check that nothing changed is that the regenerated world still matches the exported terrain.txt and trees.txt, since that covers both the rand sequence and the geometry.